The on-screen keyboard's mouse handling depends on where the keys were last drawn. Drawing records the grid's position and key size in the keyboard's state and marks it as seen. Because of that, a click or hover is tested against whatever the previous frame left behind, and drawing has side effects the input path relies on. I want the mouse and the drawing to place the keys the same way from the popup's own layout, with neither one depending on the other. I also want the keyboard's held-key repeat to follow the launcher's shared repeat timing instead of its own private delay and rate.

Right now keyboard_draw does two jobs. It works out the grid, centring it in the width and limiting key width to KEY_W_MAX. It then writes x, y, key_w, key_h and gap into keyboard_state and sets keyboard.seen to true. Later, kb_key_under and keyboard_mouse read those stored fields to hit-test a point. Input is only as correct as the last draw, and the stored fields are a cache that nothing else keeps up to date. If the popup's layout changes between frames, or a mouse event comes in before a draw, the hit-test runs against stale geometry.

I'll split the geometry into a small kb_grid value (x, y, key_w, key_h, gap) and have a pure function, kb_grid_in(x, y, width), compute it. keyboard_draw takes a grid, and so do kb_key_under and keyboard_mouse. The geometry fields come out of keyboard_state. The mouse side gets its grid from the popup; the input code calls a pop_keyboard_grid helper that fails when there is nothing to place. I could have kept the cache and refreshed it more often, but that keeps the coupling, and a pure layout function lets both callers agree by construction. When kb_cols() is zero the grid gets a zero key_w, so kb_key_under keeps returning false through its existing key_w check, and keyboard_draw returns early.

The seen flag still matters: a pad press should act only on a keyboard the player actually saw. Since drawing no longer sets it, I'm adding keyboard_frame_shown. It runs once per presented frame and, while a popup is open, sets seen to whether that popup has a text field and the keyboard is shown. When no popup is open it leaves seen alone; a new popup resets the state through for_pop anyway. The rest of the main loop still needs to be checked so this runs at the point where the frame is presented.

Separately, KB_REPEAT_DELAY_MS and KB_REPEAT_MS go away, and hold and keyboard_tick switch to repeat_first and repeat_due with REPEAT_HELD from repeat.h. The current tick does one repeat per turn and re-bases after a stall so held keys don't run on. I need to check that repeat_due keeps that behaviour. Include paths move as well: actions, popups and shell are now under shell/, paths is under base/, and press.h is replaced by shell.h. The header comment moves to point at repeat.h.

Tests should pin down four things. First, kb_grid_in is deterministic and centres the grid. Second, kb_key_under over that grid finds the same key that keyboard_draw paints at a given point, including the far edge of spanned keys minus the gap. Third, a mouse event before any draw still hits the right key. Fourth, seen follows the frame-shown rule, and a held direction repeats at the shared rate without catching up after a stall.